When the game view presents its frames straight into the native X11 window, another window that moves off the view leaves old content behind. What shows there is whatever the toolkit's own window buffer held, and that buffer never saw the frames that went past it. The uncovered area should show the last presented picture at once, just as it would if the toolkit had painted it, so the screen never disagrees with the game. Without this, dragging a dialog or another application across the view leaves stale patches.

Today the painter can only put parts of a picture into its window and flush them. It reaches the X server through a file-local x11Connection() helper that checks the platform name and asks the QX11Application native interface. Exposure still goes through the toolkit, and once presents bypass it, its backing store is stale. So the painter also has to answer exposure itself. I'm adding repaintExposed(), which takes the native event the toolkit passes to nativeEvent. I only handle eventType "xcb_generic_event_t". I mask off the top bit of response_type, which only marks events sent by a client, and compare the rest to XCB_EXPOSE. I ignore events for any window other than window_. For a matching event I put that rectangle of the picture. Handling this at the native level, rather than through a paintEvent, keeps the toolkit from painting its old copy first.

An expose arrives as a run of rectangles, and its count field counts down to 0. I flush only on the last one, so that one uncovering goes out whole. The builds without XCB need a stub that returns false. The connection lookup moves out into a shared x11_connection header, probably so other code can reuse it. The constructors here still need checking against it.

In the view, nativeEvent calls this only while presentingDirectly_ is set, so direct_ is known to exist. Falling back to the toolkit has to repaint everything. Tests should pin down that client-sent exposes still count, that foreign windows and other event types return false, and that only count 0 flushes.